The mmconv code carries two copies of the same ASCII case-insensitive helpers. The content-line code has EqualNoCase and StartsWithNoCase, and the MIME part descriptor code has EqualsNoCase and StartsWithNoCase. Each copy has its own private lowercasing function. The bodies are identical, but the names differ by one letter. Callers in the calendar and recurrence code therefore depend on whichever header they happen to include. I want one shared definition of these helpers that everything in mmconv uses, so the two cannot drift apart and readers see only one name.

Right now the content-line source defines EqualNoCase and StartsWithNoCase on top of a local Lower. The MIME part source defines EqualsNoCase and StartsWithNoCase on top of its own Lower. Both compare sizes first and then fold only 'A' through 'Z' byte by byte, so they behave the same. Having two exported StartsWithNoCase declarations in one namespace is an invitation to a clash, and that is probably what pushes this. I am moving the helpers into a small shared header, mapi/mmconv/TextCase.h. Both the content-line header and the MIME part header include it, so existing includers still see the functions without new includes. I keep the EqualsNoCase spelling because the MIME side already uses it. The alternative is a forwarding alias for EqualNoCase, but that would keep two names for one thing.

With EqualNoCase gone, every caller has to switch names. The recurrence code's ApplyMask compares mask names against DELETED, MODIFIED, PATTERNTYPE and the kMaskFields names. ParseRRuleString checks the VALUE=PERIOD parameter on RDATE lines. CCalendar::ComponentIndex, CContentLine::Param and CContentLine::Is also need updating. In ApplyMask the renamed PATTERNTYPE condition runs past the line width, so its continue moves to its own line. Its logic is unchanged. I still need to grep the whole project for other EqualNoCase users and for any remaining local Lower.

The behaviour must stay byte-for-byte the same. Folding stays ASCII-only, lengths must still match, and non-letters compare as-is. A test should pin that down: "deleted" matches "DELETED", strings of different lengths never match, and bytes outside A to Z are not folded. A mixed-case param lookup through CContentLine::Param should also still work.